Loading a netlist onto a routed board can rewire it without warning. Today the only files refused up front are those with an unclosed block. A net file or component list that ends partway through a line, or that contains lines the reader refuses, goes straight into the changes. When I answer No to a question such as the twice-listed component warning, the run stops, but the report that explains why is never shown.

Wanted: every problem in the files is found and raised before anything on the board changes. Answering a question with its default leaves the pads' nets, the modified mark and the Undo list untouched. Whenever a run stops because of my answer, I am shown the report.

Right now `DetectForRun` works out the format and then returns whatever `RefuseUnclosedBlock` says about the sibling .NET file. Nothing else about the input is checked before the steps begin. `FinishRun` opens the report only when the run `completed`. So when `ConfirmTwiceListed` gets a No, it returns false and the user sees nothing more, even though its own message says "The report lists them."

I want one more gate in `DetectForRun`, after the unclosed-block check, that vets the run's files: `CheckRunFiles(path)`. This gate is where a file of a line dialect whose last line has no end gets asked about, and where refused lines stop the run. Doing it during detection, not inside the annotate steps, means no change has happened yet when the user declines. That is what keeps the modified mark and Undo untouched.

Block dialects don't need the mid-line question. A cut in those leaves a block open, which `RefuseUnclosedBlock` already refuses. The local `RefusedLineText` helper probably belongs with that new checking, so it leaves this spot. The new check will probably also want the run's title ("Forward Annotate" or "Import Netlist") for its messages and report, so `RunSteps` keeps it in `m_kind`.

To show the report after a declined question, I'll add an `m_showReport` flag. `Run` resets it alongside the other per-run state, so an earlier run's answer can't leak into the next. `ConfirmTwiceListed` sets it when the answer isn't Yes. `FinishRun` then launches the report when the run either completed or asked for it. This keeps the existing rule that an unwritable report produces the error box instead. A separate return code from each step would thread through far more code than a flag checked at the one place the report is launched.

Tests should pin down the following:
- A line-dialect sample whose final newline is trimmed asks first. No, the default, changes nothing, and Yes reads the last line as it stands.
- A block-dialect sample cut the same way runs without any question.
- On the routed sample through the main frame, a netlist cut short mid-line, one with a refused line, and one that takes a pad off the net whose copper touches it each stop with a message. Pad nets, the modified mark and Undo are unchanged afterwards.
- The report is shown after a declined question.